A few statements that run MergeEngine(...).applyChanges(rows) through mergedFlags are too long for the project's column limit. One is a QCOMPARE in the restore test, another a range-for in main. They should be wrapped to match the project's formatting, without any change in behaviour.

In TestSafetyCopy::restoreUndoesAMerge, the QCOMPARE that checks the merged flags against QList<bool>{true, true} sits on one long line. The same pattern shows up in main's loop over mergedFlags(MergeEngine(tool, tree, stateFile, reporter).applyChanges(rows)). Both probably go past the width the formatter enforces. I could pull the result into a named local, but that alters the statement's structure for what is only a layout problem. Breaking the line keeps the expression exactly as it is and keeps review trivial.

For the test, the break goes after the first argument. The expected value, still wrapped in parentheses so the macro sees a single argument, moves to a continuation line aligned under the first argument. In main, the range expression moves below the colon. No semantics change. The existing test keeps covering the behaviour, and running the suite should confirm nothing broke.